The strip solver takes the element count, a strip index and three raw buffers, and nothing checks that they match the factors or each other. A wrong n or an undersized buffer silently corrupts results. The call should take only the strip, the factors and a work bundle. It should reject an invalid strip or mismatched storage.

Today solveStrip(n, s, rhs, f, answer, y) trusts every argument. The caller passes n even though StripFactors already knows its nx. It also passes three bare pointers that the function indexes 1 .. N without knowing how long they are. An inconsistent n, or arrays sized for a different mesh, goes unnoticed. factorStrip has the same shape with its n argument. I'll drop n from both and take it from f.nx(). I'll also pass the strip's work storage as one StripWork holding rhs, answer, y and the band matrix a. The function then gets its pointers from work itself and can check with SW_CHECK that s is within 1 .. f.strips() and that work.a.rows() equals f.unknowns().

For factorStrip the band only needs at least f.unknowns() rows. For solve I require the work matrix to match exactly, since the work belongs to this factorization. The header drops core/complex.hpp and includes the work header instead. Callers, probably the coupling code that builds the right-hand side, must fill work.rhs and read work.answer. Tests should cover strip 0, strip strips()+1 and a work bundle of the wrong size being rejected, and should check that results for a valid strip are bit-identical to before.